The test table of "roads" that try to change a referenced field and expect a refusal covers articles, colours and other registers, but it has no case for a work order's system. Changing an order's system should be refused when the order's colour does not belong to the new system, and also when the window types of the order's items are not types of that system. Both refusals need to be pinned by tests, with a fixture that provides systems which trigger each one, so that any regression in these consistency checks is caught.

The Roads array lists cases. Each one opens a form, picks a record by a key field and value, tries an action such as Act::Change on a field, and expects a given message. Today it covers things like the article group for PR-FIX and the colour's manufacturer code, but nothing from orders. I want two entries that open the work orders through orders::PrikaziRadneNaloge, find order eBroj "1" on orders::RadniNaloziForm.WRadniNalozi, and change eSistem. For the colour case I reuse orders::BojaNijeUSistemu as the expected text rather than copying it, so the test follows the real message. For the types case I write the message out in full. It names the items' types "1, 2, 3, ...", which probably comes from how the check formats the item list, and I still need to confirm that against the order's items in the fixture.

The fixture needs systems that fail exactly one way each. I add two systems of the Profilplast manufacturer to WSYSTEM.DB. "ALU 60" gets no colour rows, so the order's colour cannot be in it. "PVC 80" should have the order's colour, presumably white, but no window types, so only the types check fires. Its colour link goes into WSYSBOJE.DB as Sistem "3", Boja "1". That assumes the new PVC 80 row gets id 3 and that colour 1 is the order's colour. I still need to check both assumptions against the autoincrement order and the existing seed data. If they are wrong, the PVC case would hit the colour refusal first and the test would prove the wrong thing.

I also need to include the order headers, UskladjenjeNaloga.h and WRadNal.h. The message constant and the form probably live there. A clear test has each road produce its own distinct message. If the colour check runs before the types check, the PVC 80 case has to pass the colour check before it can reach the types refusal.